Importing through the overlay design dialog's file chooser treats Gerber files inconsistently. A file named "TOP.GBR" is refused even though it holds the same board as "top.gbr". An imported Gerber board also never becomes the selected overlay, so the user has to pick it by hand afterwards. The extension check should ignore case. A freshly imported Gerber board should become the current choice. A file that only carries the Gerber name but holds plain text or a picture should be reported to the user once and add nothing to the project.

Today the chooser-import test codifies the old behaviour. An upper-case ".GBR" file is expected to be refused and reported. The dialog's BoardOverlay is asserted to stay the photo after every import, with the message "an import never changes the choice". That assertion carries the assumption that importing never changes the selection, which is what I'm overturning for Gerber boards. Pictures keep leaving the choice alone. A successful Gerber import should make the newly appended overlay, project_.GetOverlays().back(), the BoardOverlay.

The extension match in the dialog probably needs to become case-insensitive. Once "photo.GBR" is accepted by name, though, its content has to decide. So I'm adding cases where the name says Gerber but the content doesn't: "notes.gbr" holding a sentence, and "photo.GBR" holding PNG bytes. Both must add nothing and produce the error path. I keep the same message-count expectation, one message when added and two otherwise, so rejection reports exactly once. This depends on the Gerber overlay rejecting such text rather than quietly producing a placeholder. The other files suggest it does, since empty text is no longer used as a geometry-free layer and "M02*" is used instead. That dialog-side path still needs a look to confirm that rejection reaches the user.

In the test, each case gets a gerber flag next to added. Because a Gerber import now moves the choice, I reset properties_.BoardOverlay to photo_ at the top of each loop iteration instead of once before the loop. Otherwise later cases would start from the previous board. The expectation becomes: the choice is the last overlay for Gerber cases and the photo otherwise. The scroll-range and message checks stay as they are. The comment above the test gets rewritten to describe the new rules.